hrv2csv can only convert recordings or print their --info blocks. A user who wants heart-rate variability figures for a batch of recordings has no way to get them and must compute them elsewhere from the converted beats. The tool should be able to write, for all given INPUTs, one CSV summary table with a row per recording and, optionally, a table of 5-minute segment rows. Either table may go to a file or to standard output. Rows should come in INPUT order, and an unreadable INPUT should be reported and leave no row. A table must never overwrite one of its own INPUTs, and it must be no more readable than the most private INPUT. The exit status should follow the same rules as conversion.

Today hrv2csv_main dispatches on the action: Info goes to run_info, Help and Version return 0, and Convert falls through to the conversion path in run_convert. There is no action that computes HRV. The parser gains --summary and --segments, which are stored in CliArgs as optional strings, and the enum gains Action::Analyse. So the main file needs a run_analyse and a case for it in the switch. It also needs the header that the sibling header declares.

I model run_analyse on run_convert. It uses the same ProgressLine, which is shown only when not quiet, when there are more than kProgressAbove inputs, and when stderr is a terminal. It uses the same worker_count(args.jobs, ...), the same RunTotals, with analysed set so the closing line speaks of analysis, and the same run summary printed when there is more than one input. The actual reading and analysing belongs in analyse_inputs, which takes a callback with an index and an AnalysisOutcome. I am assuming that callback is delivered in input order, as the help text promises; that needs confirming in analysis_batch. The callback appends each outcome's summary_row and segment_rows to strings that already start with summary_table_header() and segment_table_header(). It builds the segment table only when --segments was given.

I could stream rows to the output file as outcomes arrive, but I collect them in memory and write each table once at the end. That has three benefits. The help text says "-" is written once complete and that a table replaces a file only once complete. Standard output must not be interleaved with progress or error lines. And only after every input is read do I know two things: the full set of input identities and the most restrictive mode. Each successful outcome narrows mode with mode &= o.mode, starting from 0666, and pushes its FileIdentity. Failed inputs contribute neither a row nor a mode, which matches "an INPUT that cannot be read has no row".

The writing goes in a local write_table helper. For "-" it calls fileio::write_standard_output and reports the system reason on failure. For a path it first calls convert::identify on the target. If that identity equals any input's, it prints "would overwrite an INPUT" through message_line and refuses. Otherwise it calls convert::write_bytes with a BytesRequest whose new mode field carries the narrowed permissions. That field has to be added alongside the existing input, refuse_fifo and sync. BytesRequest has a single optional input, but a table has many inputs, so I check them all myself rather than reuse that field. Both tables are always attempted, even if the first fails. Hence the order in written = write_table(...) && written, which keeps the second write from being short-circuited. The exit status is 0 only when nothing failed and everything was written.

There are edge cases. If both tables are "-", the help text allows standard output for one of the two at most, so the parser probably has to reject that; it needs a look. When every input fails, the table is still written with only its header. That is arguably right, because the exit status is already 1. The progress line is cleared before per-input messages and reset before the final write, so a table sent to standard output is never mixed with it.

Tests should pin down several things. Rows must appear in input order regardless of -j. An unreadable input gives no row and exit 1. A target that is one of the inputs is refused and left intact. A new table gets the mode of the most private input, which is why the analysis side must expose mode and identity as read does. "-" output must be exactly the table, and both tables must be attempted when one of them fails.